The game plays only by the standard rules, with no way to turn on common house rules such as auctions of unbought squares, a Free Parking pot, no rent while the landlord is in jail, or estates passing to the creditor. Players want to choose these before Start and keep them for the next game. The screens and the game log must report what each rule does.

Today the interface knows only the standard boxes, among them the trade boxes, the jail card and house questions, and the answer to an offer, with one entry point for each kind of question. No box can show an auction bid, a pot payout, rent skipped because the landlord is in jail, or an estate handed over. There is also no way to record a line that no screen shows, such as the rules chosen at Start or a bidder dropping out. I am adding BoxKind values for each of these, and a virtual note() with an empty body, so current Ui subclasses and test doubles still compile. The game log can override note() to keep such lines.

The bid is an amount question, so the computer player now bids where it used to pass 0. Elsewhere, the computer's planning reads the chosen rules. The ChooseRules action is open only while playerCount is 0, and a new game carries the old game's rules forward. Tests should check that each house-rule box appears only while its rule is on, and that note() gets the line of the rules chosen at Start.